When an application calls DirectIO with a by-reference string, it gets a different string back even if the method never touched it. Characters that no ANSI code page holds, such as CJK text or symbols, get replaced. Whether the command succeeds or not, an untouched by-reference string should come back exactly as the caller passed it, including when it is wrapped in a VARIANT passed by reference.

Today ReadOne handles a by-reference 'S' parameter by coercing it into the frame's 8-bit std::string through CoerceText. After the call, WriteResults always writes frame.Text(i) back into the caller's VARIANT with WriteText. The round trip from wide to narrow and back is lossy, so any string the method left alone still comes back altered. The fix is to write back only when the method actually changed the text. The 8-bit value is all the frame holds, so I can't compare against the original wide string. Instead I record the narrow text as it was read, using KeepReadText in CallFrame, and compare it after the call with TextChanged. That avoids changing the frame's text storage to wide for every method. The snapshot must be taken only after CoerceText succeeds. If the method writes the identical narrow text, nothing is written back, which is the desired result. 'L' parameters keep their unconditional write-back.

The test should call DirectIO with a mix of CJK, umlaut, star and euro characters. It should pass the string both as a VT_BSTR by reference and as a VT_VARIANT by reference, for a command that succeeds and one that does not. It should then check that the string is returned unchanged and that the long argument keeps its value.